The output bandwidth estimate for a route scenario can come out too low when a sky is configured. It is meant to be an upper bound: every configured sentence, at its own rate, at the longest the writer can produce it. The GSA sentence lists only the first twelve used satellites across all systems. In the epoch the estimate uses, those twelve are GPS and GLONASS satellites with short numbers. The later systems' satellites, whose numbers may take three digits, never reach the GSA, so the estimate understates it. The estimate must never be below what is actually written.

Today `WidestEpochState` builds a single epoch: a late date with millisecond time, a fix, 99 satellites used, HDOP 99.99, the requested systems, and, when there is a sky, the highest-numbered satellites of each system with full-width signal and azimuth, plus DOPs of 99.99. `OutputBytesPerSecond` formats each configured sentence alone from that one epoch and scales by its `Every` rate. That works for sentences whose width grows with every field at once. It fails for GSA. GSA lists the first twelve used satellites of all systems, so with GPS and GLONASS used, they fill those slots. The later systems, whose numbers may be three digits, are cut off. One epoch cannot make every sentence longest at the same time.

I will return a list of epochs instead, `WidestEpochStates`, so that each sentence is at its longest in at least one of them. Without a sky there is only the one epoch. With a sky I add a copy of the first in which GPS and GLONASS satellites are marked unused, so the used list starts with the later systems. `OutputBytesPerSecond` then takes, per sentence, the largest size over all epochs before applying the rate. Taking the per-sentence maximum keeps the result an upper bound and does not overcount, unlike summing the epochs. The first epoch's sky is now copied into the second, and `State.Sky` is assigned from `Sky` instead of moved. The header declaration and its comment change to match. Any other caller of the old function probably needs a look too.

A test should pin down that, with a sky and systems beyond GPS and GLONASS, the estimate covers the longest GSA actually written by the writer. It should also check that, without a sky, the estimate is unchanged, since only the one epoch exists then.